The application links the desktop web engine directly, so every build and every start depends on it, even when no web page is ever shown. The engine should live in a library of its own that the application loads when the first web view needs it. If that library is missing or broken, the application should keep running, log why pages cannot be shown, and never run work that waits for the engine. The user agent and the bridge scheme should keep working as before once the engine is up.

Right now WebEngineStart::start sets g_started and touches QWebEngineProfile::defaultProfile(), because the first use of the default profile is what brings the engine up. Then it drains the waiting() list one task at a time. hasStarted simply returns g_started, and whenStarted runs a task at once if that flag is set. WebUserAgent also reaches straight into the default profile and into qWebEngineVersion/qWebEngineChromiumVersion. So the application has QtWebEngine symbols all over it. The engine-side code now sits in a separate library behind a WebEngineModule interface, and this file must become the one place that finds and loads that library.

I resolve the library at start time with QLibrary. There are three candidate paths: ../lib/vexlo next to the installed binary, the application's own directory, and, when VEXLO_WEB_ENGINE_BUILD_PATH is defined, the build output. For each candidate that exists I load it with PreventUnloadHint so the engine is never torn down under live views. Then I resolve the VEXLO_WEB_ENGINE_ENTRY symbol and call it to get a WebEngineModule*. A load failure or a missing entry logs under lcWeb and moves on to the next path. If nothing works, I log once that pages cannot be shown. A plugin framework or linking lazily would be heavier than one C entry point. Going only through the entry keeps the library's symbols private, which is the point of the split.

There is an edge case in start. g_started still becomes true before loading, so a failed load is not retried every call. But hasStarted must now mean "started and an engine exists". Otherwise waiting tasks and whenStarted callers would run against a null engine. When loading fails, start returns before draining waiting(), and whenStarted keeps queueing. On success I call g_engine->start with WebBridgeScheme::name(), since registering the scheme moves into the module. I also expose engine() so WebUserAgent can read and set the agent through the module. WebView's navigation types move into the module header too. prepareBeforeApplication now only sets context sharing.

Tests should check a few things. With no library reachable, hasStarted stays false and queued tasks never run. With the built library, start brings the engine up, the queued tasks run in order, including ones that a task queues, and engine() returns non-null. The web test main should still start the engine through the build-path candidate.